The CLI's table output breaks when meter or file text contains a TAB, CR, LF or backslash. A row then spills across lines or gains extra columns, so scripts that parse the output get confused. Each row should stay one line with the right cells, and the help text should document the output format, signals and exit codes.

Today TableOutput::PrintRow joins cells with TAB after converting them with gbk::ToUtf8, and PrintHeader joins column titles with TAB without converting them, since they are UTF-8 already. Nothing stops a cell from holding a TAB or a line break, so one row can turn into several lines or more columns. I'll escape TAB, CR, LF and backslash as \t, \r, \n and \\ in a helper that works on UTF-8 text. For rows, escaping has to happen after the GBK conversion, because a GBK character's second byte can be 0x5C, which would be mistaken for a backslash. Escaping the backslash too keeps the format reversible. I'll escape titles as well for consistency.

UsageText in the CLI also has to describe this format for users. While I'm there, it should spell out stop-signal handling and the exit codes 0–3. A test should save a .hif whose description holds "a\tb\r\nc\\d", run show, and check that the output has exactly two lines and six cells. The last cell, trimmed on the right, should be the escaped string.